The `--types` letters (e, w, i) are turned into error/warning/information choices separately by the log export command and the entries command. I want both commands to read the letters through one shared interpretation, so they cannot drift apart when the option changes.

Today `RunLogExport` fills `options.types` by checking `request.types` for 'e', 'w' and 'i' in turn, one `find` per flag. The entries command repeats the same three lines into `filter.types`. `AddEntryTypesOption` is already shared and declared in the header with a comment describing the letters, but turning those letters into flags is not. I want a small function next to `AddEntryTypesOption` that returns a `LogTypeFilter`, and both call sites assign from it. That keeps the letter meaning in the CLI layer, where the option is defined, rather than in core code that should not know about letters. The header then needs to include the core export header for `LogTypeFilter`.

The behaviour must not change. Letters may come in any order or repeat. Other characters are ignored. Matching stays case-sensitive. An empty string gives all three flags false. A test should pin down "ew", "iwe", a string with stray characters, and "". Since I'm in the entries command anyway, its JSON encoding refusal should fire only when the user actually named an encoding, as its comment says.